Files whose names are not valid UTF-8 need to work in every job. A typical case is a name saved on a Latin-1 system, such as "café" written with the single byte 0xE9. Remuxing, demuxing, re-timing to a new file, and re-timing in place should all read and write such files under exactly the bytes given. That includes the derived names built from them: the remuxed .mkv, the numbered raw streams, the .new.mkv result, and the temporary .old.mkv that an in-place job must clean up. Collections from older systems contain such names, and a job should not fail on them or leave stray files behind.

Every job builds new names from the name it is given. A remux turns "x.ts" into "x.mkv". A demux with a prefix writes "prefix.1.mpv" and "prefix.2.mpa". A re-time writes "x.new.mkv", plus a timecode file beside the output. An in-place re-time goes through an ".old.mkv" step. The identify step now asks mkvmerge for its -J JSON listing, which is read as text. Probably the weak points are wherever a name passes through a text conversion, an escaping step, or a child process's argument list. There a lone 0xE9 byte could be replaced, rejected or re-encoded, and the job would then look for a file that does not exist.

I want one end-to-end test that drives all four jobs with the same odd base name, rather than unit tests per component. The failure would show up only where real bytes meet the real file system and real mkvmerge and ffprobe. A fake process layer would hide it. I create the source under a plain name with ffmpeg, then rename it with std::filesystem::rename to "caf\xE9.ts". That way ffmpeg never has to cope with the name.

The checks need care. The remux result must be found and opened by mkvmerge -J under its name. Each demuxed part must be readable by ffprobe and must report a stream type. An explicit -24p re-time of the remuxed file must give a video rate of 2997/125 in "café.new.mkv". The in-place case re-times the .ts into "café 25.mkv". That name also has a space, which tests quoting in the mkvmerge command line. The output must exist afterwards, and "café 25.old.mkv" must not. A leftover would mean the rename or delete used a mangled name.

I assert exit codes and print stdout and stderr on failure so a break is easy to diagnose. I check actual file existence and probe results rather than message text, because the point is what lands on disk. That still leaves open whether other paths, such as log files or error messages that echo the name, handle these bytes too. They still need a look.